When the data folder hangs from the very start, as a network home can, start-up goes wrong. The folder beside it, where the settings live, is then wrongly treated as not answering. The demo of the first start may also land in whatever folder is current. Start-up should give up on the data folder within its bound and keep it as the data folder. It should install nothing and say why, while the settings are still written.

Today `IsDir` calls `StatWithin(p, st)` on the data folder's own path. The file service keys its list of stalled folders on the folder the name sits in, so a stat of the data folder itself is a look into its parent. If the data folder hangs, that parent is marked stalled, and every later call below it is given up at once, including the settings folder beside the data folder. I want the look made through a name inside the folder itself, `p + "/."`, as `MakeDirectories` already does, so only the hanging folder is marked. I put that in one helper that returns `ENOENT` for an empty path, and `IsDir` uses it.

The second fault is in `InitAppPaths`. When the look fails for any reason, it falls back to `CurrentDirectory()`, so the first-start demo would be installed into whatever folder happens to be current. I keep the error code from the look and only treat `ETIMEDOUT` specially: the unanswering path stays `gDataDir`, so the demo install and the start-up messages meet that folder and say it does not answer. A folder that is missing or is not a directory still falls back to the current one, as before. Whether `InstallDemoData` and `StartupProblems` report the stall properly still needs a look. A test on a stalled data folder should pin down several things: the start finishes within about two look bounds, the settings folder still answers, the demo result is -1, exactly one message mentions "does not answer", and the data folder stays empty.